When the program starts with printouts left unprinted from last time, the log says they are "handed to the printer again". That is no longer always true. They may wait for a printer to be chosen, for the printer to take jobs, or for the journal. The log should say instead that the print journal keeps them until they print.

In CPrintJournal::Open, when contents.live is not empty, the log says a count of printouts "not printed when the program ended", followed by "it is/they are handed to the printer again". That promise has gone stale. The print queue now keeps work waiting when no printer is chosen, with the NotPrinting outcome and a wait that lasts until one is chosen. Work can also wait for a refusing printer or for the journal. The queue reports each of those cases itself once it knows what happens. So this start-up line should claim only what the journal actually guarantees: it keeps the printouts until they print.

I keep the singular/plural split that is already there: "it" and "it prints" for one printout, "them" and "they print" for several. I also rewrite the comment so it says the queue tells the outcome later. A test should pin the exact message text for one leftover printout and for several. Other log-text tests that expect the old wording probably need updating, and I still need to check for them.